The diagnostic tool prints the device serial, the device name given on the command line and the open-failure description straight to the terminal. A device that puts control or escape characters in its serial, or a port name or error text that contains them, can disturb or rewrite the terminal output. Every text that comes from the device or the system should appear filtered, the same way in this tool and in the other front ends that show the same data.

Today the tool has a local Text(field, size) helper. It cuts the field at its first zero with strnlen and replaces every byte below 0x20 or at or above 0x7F with '?'. The helper is not used everywhere, though. The serial goes out through printf with "%.6s", unfiltered. In the failure branch, device.c_str() and DescribeLastOpenFailure() go to stderr raw. So the very data a misbehaving device or an odd system name could carry skips the filter.

I want one filter for terminal text, in platform, that all front ends share. The port listing does its own pass that only catches bytes below 0x20. The firmware dialog title shows the serial with no filter at all. A fourth private loop here would keep the three drifting apart. So Text becomes a thin wrapper. The string_view overload forwards to the shared filter. The (field, size) overload keeps the strnlen cut, so a fixed-size field with no terminator is still read only up to its size. The serial, the device argument and the failure text all go through it. The listing's column padding probably has to count UTF-8 characters, which suggests the shared filter may let multibyte text through. I still need to check exactly what it keeps.

One edge case: the serial was capped at six characters by the format. Now it is bounded by sizeof info.serial, and I should confirm that the two agree. Tests should pin a serial holding a control byte, a serial that fills its field with no zero, and a device name or failure text holding an escape sequence, each printed with the substitute character.